Formulas that draw random numbers are left out of the pass that learns what unknown formulas read, so their reads stay unknown and settling them can go wrong. They should be evaluated once to learn their reads, while still drawing their random numbers only once per turn.

Today `CSettler::ReadUnknown` treats an id as unread only if `reaches_.Logged(id)` is false and it is not `isVolatile`. Volatile formulas therefore never get the learning evaluation and keep only what their text names. That was done so they would not draw twice. A better fix is to let every unlogged formula through and set `ctx_.readOnly` around `EvaluateFormula` in that pass, clearing it afterwards, so that no random numbers are drawn during the learning run. I still need to confirm that the random-drawing functions honour `readOnly` and that no other evaluation path leaves it set.

While working on this I am also moving `NoteEvaluation` into the header as an inline function next to `NoteRead`. Its body is just a `LoggingReads()` check followed by a `Built` record with `{mark, 0, mark, 0}`. I will drop the old definition from the implementation file and rewrite the comment to say it only records while reads are logged. A test should check that a volatile formula in a group of more than one, or a self-reader, gets its reads logged and still draws exactly once per turn.